Reading a date text always walks the full order of recognisers and then basic detection. That is slow for the few shapes dates are usually written in, and it repeats trimming work that the byte-copying caller has already done. Common texts should read faster with identical results, and tests should be able to compare the fast path against the full path.

Today `ReadDateByRule` takes a `DateText` and hands it to the full order of recognisers and basic detection. The trimming copy in `CopyTrimmedBytes` returns only a bool, so the reader cannot reuse the count of kept characters. It also has to look again for zero bytes and trailing trimmed bytes, the work that `FirstZero` did. I plan to have `CopyTrimmedBytes` return the count kept and leave any zero byte in place for the reader. I also add an entry point, `ReadTrimmedDateByRule`, that takes the length and a text already trimmed at both ends and padded with zeros, so it can skip re-trimming.

The text's exact class lanes then send it to the first recogniser, or to the basic code the full order would reach. Some shapes have to stay undecided, for example mismatched separators or a leading field above 12 with '-'. A full-order entry point, `ReadDateByRuleInFullOrder`, lets a differential test compare the two paths. It should check outcome, date, input code, layout and century flags across rules, keyword modes, clocks and near-miss shapes. I also need `<cstddef>` for `std::size_t`.